A form deck can name commands to run before and after a run through its <BEFORE> and <AFTER> lines. When such a form is run as a table over several runs, those commands should fire around every single run, in order, and the run itself should still go ahead. Arguments must be passed exactly as written, including a quoted argument that holds a blank and an apostrophe. Nothing should stop to ask the user anything. Without this, anyone who hooks preparation or clean-up steps into a form cannot rely on them when batching runs from a table.

Running a table from an input form writes one deck per run and hands each to the run host. That host leaves a listing per run and the numbered run decks are cleaned up afterwards. What I need to pin down is how the form's before and after commands take part in that loop. I still have to check the table-run path: whether it reads the form's command lines at all, whether it runs them per run or once, and whether it goes through a shell.

I want each command started directly as a program with its own argument list, not as a shell string. The form line carries a double-quoted argument containing a blank and an apostrophe. Handing the text to a shell would make quoting depend on the shell and could split or mangle that argument. Splitting the line myself, honouring double quotes and leaving an apostrophe inside them alone, keeps "run it's" as one argument. The after command has a single argument, so its second argument should arrive empty. Each command has to finish before the next step starts, or the order in the log cannot be relied on. Any problem must not turn into a prompt, because a table run should go through unattended.

The test builds a tank form from the shipped examples, copies its data files and two MVXWIN tables, and inserts a <BEFORE> line and an <AFTER> line right after the form's first line, using CRLF like the rest of the file. Both lines point at a tiny script that appends its first two arguments, separated by a bar, to a log. The test then opens a table of three runs and triggers RunTable1.

The test should pin down several things. The log must read before then after, three times over, with the exact arguments. The host log must stay empty, so nothing asked a question. None of the three run deck names from RunDeckName may be left behind. TANKFORM.LST and TANKFORM2.LST must both exist, showing the runs themselves still happened between the commands. The script needs its execute bit set, hence the chmod and the sys/stat.h include.